MovingAverage misbehaves at the edges of its input: an index before the first or after the last sample, an extreme int index or window, a negative window, or a file with no samples. Each of these should give a well-defined answer. Out-of-range indices take the average at the nearest sample, and an empty file gives 0. Callers then need not guard every request.

The existing tests check MovingAverage against NaiveAverage only for indices inside the samples. Nothing checks what happens past either end. The averaging probably works out the window bounds as index plus or minus a width in plain int arithmetic. If so, an index near INT_MAX or INT_MIN, or a window of INT_MAX, can overflow or read outside the sample array. It needs a look. I want the function to clamp, not throw. Callers such as plotting code probably ask for points at or beyond the edges, and an exception there would be a nuisance. So I clamp the index into the sample range first and treat a negative window as no window. I keep the window arithmetic from overflowing, so a huge window simply covers the whole file. An empty file returns 0 before anything is indexed.

The test fills 30 samples and pins these cases down. Indices 31, 32, 33, 1000 and INT_MAX must equal NaiveAverage at sample 30. Indices 0, -5 and INT_MIN must equal it at sample 1. A window of INT_MAX at sample 15 must match a 10000 window, which is the whole file. A window of -300 must give exactly Sample(15).Power(). An empty TKLTFile must give 0.